On Windows, converting text between code page 932 and UTF-8 accepts the single bytes 0x80, 0xA0 and 0xFD–0xFF. Windows maps these bytes to U+0080 and to private-use characters, but they are not code page 932 text, and iconv on POSIX refuses them. The Windows build should reject these bytes in both directions, so that both builds agree on what counts as valid text.

Today cp932ToUtf8 hands the bytes straight to toWide with MB_ERR_INVALID_CHARS, and that call succeeds on 0x80, 0xA0 and 0xFD–0xFF, because Windows gives them characters of their own. utf8ToCp932 checks that the round trip through fromWide and toWide returns the same wide text. U+0080 and those private-use characters survive that round trip, so they come out as the stray single bytes as well. The flag and the round-trip check cannot catch this: Windows considers these bytes valid.

I'll add a small scanner over the code page 932 bytes, run before conversion and on the output of the reverse conversion. It has to respect lead bytes, 0x81–0x9F and 0xE0–0xFC, and skip the byte after each one, since a second byte can legitimately be 0x80 or 0xA0. Only a stray byte outside a pair counts. A lead byte at the very end just makes the scanner step past the end of the string, and toWide still rejects the truncated pair. Tests should cover each stray byte on its own, 0x80 and 0xA0 as second bytes (still accepted), and UTF-8 input of U+0080 being refused. Test helpers elsewhere are also being adjusted for the Windows build.